The station link class has grown into one wide surface. Starting an acquisition, closing it, scanning, reading and raw instrument settings like amplifier, slit and lamp all sit side by side as methods on the link. The link also already exposes state groups such as status, acquisition and file transfer. Callers cannot tell which calls take or release the single shared acquisition and which just send a setting. I want the acquisition-driving calls grouped apart from the plain settings on the link, with the command-line tool and tests using that grouping. Behaviour must not change.

Today every command in this CLI file drives the instrument by calling methods straight on `session.link()`: `OpenCommandAcquisition` for the directory and dark current, `GotoWavelength`, `GotoAndRead`, `TakeBlank`, `SendScanSetup` and `StartScan`, `OpenAcquisition` plus `RequestCell`, `OpenWordAcquisition` for file open and delete, and then `CloseAcquisition` or `StopMeasurement` to finish. The same object also hands out state through `status()`, `acquisition()`, `config()` and `fileTransfer()`. So the link mixes three roles: a store of instrument state, a sender of simple settings, and the owner of the one acquisition slot that refuses a second window.

The need comes from that last role. Most of these calls return false when another window holds the acquisition, and each command here turns that into "the instrument is busy with another acquisition". A reader of the link's interface cannot see which methods take part in that ownership and which, like `SetAmplifier` or `SetSlit`, just send bytes. I plan to split them. The acquisition-owning calls go behind an `operations()` accessor. The plain setters go behind a separate `commands()` accessor. This matches the existing pattern, where state is already reached through accessors rather than flat fields.

I could keep the flat methods and add the grouped ones as aliases. That would leave two ways to do everything, and the point is to make ownership visible at the call site. Moving the callers over is the clearer choice, even though it touches every command here and the tests. The accessor returns a reference, so each call site just gains `.operations()` before the same method name with the same arguments. A few lines get long enough to wrap: `GotoAndRead`, `SendScanSetup` and the `OpenWordAcquisition` call for delete.

Behaviour must stay exactly as it is, so I keep each command's order of steps. It clears the window, opens or starts, waits with `session.timeout()`, and then closes. In the scan path it calls `StopMeasurement` when `waitForScanEnd` reports a stall and `CloseAcquisition` otherwise. The comment there says closing or stopping waits for any decode still writing into the buffer, and that guarantee now has to come from the grouped object. The link probably forwards to the same implementation, but I still need to check that. `blankCommand` clears and waits on `session.frame()` while it passes the window to `TakeBlank`. `deleteCommand` closes straight after opening. I carry both across as they are, since changing them is not part of this work. Reads of state such as `acquisition().blankAbsorbance`, `status().currentCell` and `fileTransfer()` stay on the link as before.

Beyond this file, the tests that drive the link need the same move. That covers the simulated-driver tests, the command-byte tests (where amplifier, slit, lamp and switch-point calls go to `commands()`) and the packet-decode tests, which also use calls like `ArmAcquisition`. Any other front end that calls these methods directly will probably need the same update, and I still need to search the project for remaining callers.

For tests, the existing ones are the right pin. The refusal test has to keep showing that a second window's `StartScan`, `SendScanSetup`, `GotoWavelength` and `TakeBlank` are refused and send nothing. It also has to show that the holding window can still `GotoAndRead` and `TakeBlank`. The byte-level command tests must produce identical sent commands. The simulated scan must still deliver every point once. If all of these pass unchanged apart from the call paths, the regrouping has not altered behaviour.